Each mount test file repeats the same setup. It declares its own array serial and firmware constants and its own snapOf helper that reads the snapshot id out of the volume metadata. It also builds a job by adding an array and volumes, then calling prepare and snap. Tidy the VMware mount-host test so it uses the shared mount test support for this, like its sibling test files. That way fixtures stay consistent and changes to them happen in one place.

Right now the VMware host test defines kArray, kCliFirmware and a local snapOf that calls GetMetaDataParams on metadata slot 1. Its test adds one array with lun_a and lun_b, then asserts that prepare and snap return 0. The other mount test files are moving the same boilerplate into the shared bed. They now call snappedArray(job, count), with an optional array id and firmware. They use the shared kArrayA/kArrayB constants and a common snapOf. So this file's copies would probably clash with or shadow those shared names, and they drift from one another.

I'll drop the local constants, snapOf and the HuaweiMetaData include, and replace the setup with snappedArray(job, 2), keeping the returned BedArray reference. kEsxPassword and expectNoPassword stay, because they are specific to this test. One difference needs care. The old code named the volumes lun_a and lun_b. The sibling's old loop used "lun_" plus the index, so the shared helper probably names them by index. I need to check that nothing in this test depends on the lun names. Also, the old ASSERTs stopped the test on a failed prepare or snap. The helper probably only EXPECTs, so a failure may now cascade into later errors rather than halting the test. The test should still show both mappings, to the ESX server and to this machine, being withdrawn, with no password in the logs.